The host services interface has no way to let the user pick a file to open or to delete a file and learn why a deletion failed. Callers need both, with failure reasons in the Windows error numbering they already know. Also, a request to end the application before the main loop starts currently ends any message box shown meanwhile. Such a box must still wait for its answer, and the main loop must then not run at all.

Today terminate() in the Qt implementation sets the flag and, once per run, queues quitWhenRunning(). That function calls QCoreApplication::exit whenever any event loop is active and then re-arms itself every 10 ms until aboutToQuit fires. The aim is that a quit is never lost. The side effect is that a message box shown after an early terminate runs its own loop and gets exited, so it never waits for an answer. I'd rather have the interface own the main loop. runMessageLoop() returns at once when an end was already requested. Otherwise it marks the loop as running and enters it. terminate() before that point only records the request. Once the loop is running, it queues a single exit, so the quit happens when the loop next handles messages and not inside the caller. The retry timer and its bookkeeping can then go. Whatever currently calls QApplication::exec directly probably needs switching to runMessageLoop(); that still needs a look.

For files, chooseFile takes the toolkit's "description|pattern" filter form and reports the confirmed path, leaving fileName alone on cancel. deleteFile maps errno onto Windows codes 2, 5 and 31, so I'm adding a small SystemError enum to name them. The fake has to implement both. Tests should pin three things: a box shown after an early terminate still returns its answer, runMessageLoop returns immediately after terminate, and a refused delete reports 5.